When the settings dialog installs the program as a service, or removes the service, the program keeps running in its old form until it is restarted. It should switch on its own to the form that now fits: a view of the running service, or the ordinary desktop program.

Right now wWinMain builds one App, calls run, takes its return value as the exit code, and then goes to the trace and shell-COM teardown. Nothing ever shows a view of the service. The dialog can install or remove the service, but App has no way to say "now be the other thing." So I will use the exit code as the signal. run can return kRunAsView once the service is installed, and ServiceView can return kRunAsDesktop once it is removed. I keep that value in a member, runAsView_, in App. At startup, ServiceToView decides the first form.

I build each object inside its own branch of the loop so each object is fully destroyed before the next one is built. That frees its windows, and it probably also frees whatever SingleInstance or gdiplus hold. Any other return value breaks the loop. The two switch codes must never reach the process exit, so I reset exitCode to 0 after a switch. The switch codes must not clash with real exit codes, which still needs a check. Tests should pin down that installing goes from desktop to view, removing goes back, and a normal quit still exits with its own code.